Several test files each carry their own way of running a small Python/mutagen script against a produced MP3 and of checking whether mutagen is installed. The ID3 conversion tag test writes a script file into its temp directory and builds the python3 command line by hand. Other test helper files define their own, slightly different, runPython, haveMutagen and ffmpeg/ffprobe helpers. The copies drift apart in how they quote arguments, handle stderr and detect the tool. I want one shared set of these external-tool helpers that every test uses, so they behave the same everywhere.

Today readWithMutagen takes the file plus a scratch directory. It writes read_tag.py into that directory with writeFile, then runs "/usr/bin/python3 script file 2>&1" through runCommand, with shellQuote on each path. The mutagen skip check in MutagenReadsTheTagBack is also written out inline: it tests that /usr/bin/python3 exists and that "import mutagen" succeeds. Elsewhere the same jobs are done again. One helper file has a cached haveMutagen and a runPython that writes numbered scripts into its own static temp folder. The RIFF fixtures have their own haveMutagen and a runPython that passes the script with -c. The end-to-end test writes read.py by hand too. That makes three or four versions of one idea, each a little different.

My plan is to move these into one shared support header that the test files include, and make this file a plain caller. readWithMutagen stops taking a script directory. The script becomes a string passed to runPython together with the file path as its only argument. The call site in MutagenReadsTheTagBack drops the m_dir.path() argument. The skip condition becomes haveMutagen(). The separate exists check on /usr/bin/python3 adds nothing, because running a missing interpreter already returns non-zero from runCommand. The parsing of the pipe-separated output stays as it is.

I am not fixing each copy where it sits, because the differences are the problem. I am also not keeping the script-in-temp-dir approach local to this file. That would leave readWithMutagen needing a directory parameter that only exists to hold a throwaway file. Letting the shared runPython own where the script lives removes that from every caller.

The part that needs care is how the shared runPython treats stderr and text encoding, because the copies disagree. This file's command used 2>&1 and the RIFF version did too, while the other helper sent stderr to /dev/null. The RIFF version also set PYTHONIOENCODING=utf-8. That matters here: the test expects TIT2 to come back as "1|Café € 5", so stdout has to be UTF-8 whatever the locale. I still need to check which behaviour the shared function keeps. If stderr is dropped and mutagen throws, readWithMutagen gets empty output and the "version" assertion fails without a traceback. That is acceptable but less helpful than before. Argument quoting should match the old shellQuote use, so paths with spaces keep working.

The other callers move at the same time. FlacTagsReachTheMp3 uses haveMutagen and runPython in place of its hand-written read.py and command. The end-to-end audio check uses the shared ffmpegSamples. The RIFF fixtures and the general helper file lose their local copies and include the shared header instead. The RIFF ffmpegSamples took only a path, while the end-to-end call passes a channel count. The shared signature has to serve both, so I need to look at the RIFF callers once the local copy is gone. The now-unused includes in those helper files, such as sstream, can go.

The existing tests are the check. MutagenReadsTheTagBack must still read version 2.3, the UTF-16 title with the euro sign, and the Latin-1 artist. FlacTagsReachTheMp3 must still print its exact three lines. Both must skip cleanly, not fail, when mutagen is absent.